The PDF "printer" tests steer output through hooks on QtPrinters itself: one sets the folder PDFs go to, another asks which file was last written. The production class should not carry test-only knobs. Tests should still write PDFs into a throwaway folder instead of the user's real documents folder, and still find exactly the file a print produced, or learn that none was produced.

Today every test that prints to Printers::kFilePdf calls setPdfFolder on the QtPrinters before choosing that printer, then reads lastPdfFile to get the path for the message-box check, the size check or pdftotext. That ties the tests to two members that exist only for them. I'd rather have a small test-support helper, DocumentsFolder, that redirects the documents location to a given path for its lifetime and answers newFile() with the PDF that appeared there. The printer then needs no folder setter, and setPdfFolder and lastPdfFile can probably go, though their other callers still need a look. Each test builds the helper before choosing the PDF printer, so the redirect is already in place when printing starts.

The helper has to handle several cases. A failed print, such as a missing font or a folder path under a plain file, must give an empty newFile() and leave the folder empty. The CUPS test prints once into a blocked path and then again into a good one, so the helper needs moveTo. The loop test calls newFile() after each endDoc and expects a separate file each time in the temporary folder, so newFile() must report only a file created since the previous call. The tests should keep checking the saved-file message text against that path.